The volume file viewer/editor dialog is a fixed 640 pixels wide no matter how small the application window is. In a narrow window the dialog overflows and its edges, including the buttons, can end up off screen. Also, when an editable file would lose or change characters on save, the "Read-only" warning that explains this does not wrap, so a wide font or long text can stretch the dialog. The dialog should keep its usual 640-pixel width, narrow only when the window is too small for it, and wrap every explanatory line within that width.

Right now VolumeFileDialog hard-codes 640 in several places. The heading, the read-only reason and the error line get a maximum width of 640. The binary note and the QPlainTextEdit get a fixed size of 640 by 360. The layout has 24-pixel margins on every side, so the dialog always wants at least 640 plus 48 pixels across. When the parent window is narrower than that, nothing shrinks. There is also a second path that sets reason_: the editable file whose text would not round-trip through the editor. There the label is built without word wrap and without any width cap, unlike the reason label a few lines above it. A long sentence in a large font can therefore widen the dialog beyond 640 even when the window is big.

Other dialogs in the project are getting the same treatment, through a shared helper, dialogColumnWidth(parent, preferred, margins). It returns the preferred width unless the parent window cannot fit it plus the margins. I'll compute the width once here, as dialogColumnWidth(parent, 640, 2 * 24). Then every former 640 uses that value, so the heading, note, editor, reason and error line all stay aligned in one column. I could instead drop the fixed sizes and let the layout size things. But the editor with NoWrap would then take its size hint, which is not what we want, and the fixed height of 360 is still fine. Only width is the problem in a narrow window, so only width adapts. In a normal window the width stays exactly 640, so nothing changes there.

Edge cases: I need to check what the helper does with a very small parent or a null parent. It should probably fall back to the preferred width, and it must not return something absurdly small. The margin argument has to match the layout's 24-pixel left and right margins, hence 2 * 24. The round-trip warning label gets setWordWrap(true) and the same maximum width, matching the other reason label. The heading is plain text without wrapping, so a very long file name is still only capped, not wrapped. That is unchanged.

A test should open the dialog over a parent narrower than 688 pixels. It should check that the editor (or binaryNote) width is below 640 and that the dialog fits inside the parent. Over a wide parent the width should stay exactly 640. It should also check that the readOnlyReason label from the round-trip case wraps and is no wider than the column.